The graticule/scale/message test for the map in a window builds its own fixture. That fixture opens a double window around an fdc map, initialises it as a vector map and shows it through the GUI harness, then records what one layer draws for a given view. Other map-in-window tests probably need exactly the same setup, and copying it into each one invites drift. The header ordering around the X11 macros is also fragile. The aim is one shared fixture that map-in-window tests derive from, with this test keeping only its text-width helper.

Today the Graticule fixture derives from ::testing::Test. In SetUp it calls skins(), creates a Fl_Double_Window of L + 2X by HT + 2Y, places an fdc at X, Y, L, HT, and calls initialisation(FDC_VECTEUR, HT, 1). It clears chargementAffiche and asserts that harnais::bMontrer shows the window. The dessiner template zooms the map, makes the window current, creates a PiloteEnregistreur, runs the layer and returns the recorder. Google Test has to be included first because the X11 headers behind the recording driver define None and Bool. None of this is specific to the graticule.

I plan to move the window, the map, SetUp/TearDown, dessiner and the X/Y/L/HT constants into a CarteFenetre fixture in tests/map/carte_fenetre.h. Graticule then derives from it and keeps only largeurTexte. The new header takes over the include-order constraint: it must pull in gtest ahead of the recorder and harness headers. That means this file can drop gtest, fdc.h, the recorder, the harness, palette.h, Fl_Double_Window and <memory>. I am keeping a base class rather than a free helper because the tests already read fenetre and carte as members. With a base class, the TEST_F bodies compile unchanged, provided the base exposes the same member names and the same constants. I still need to check that those names match, and whether other test files should switch to the new fixture too.

Nothing new needs pinning down. The existing graticule tests should pass untouched, which shows the shared fixture reproduces the old window, map and recording behaviour.